The service-lifecycle test file is harder to read than it needs to be. Its opening comment lists every scenario in one long sentence. Every test helper is spelled out with the full `TestSupport::` prefix. The check on the timer message's fields wraps over several awkward lines. One comment repeats what the test's own name already says.

I want the same tests, checking exactly the same things, written more tersely so that what each test checks is easy to see. The sibling test files are being tidied the same way, and the suite should read consistently across them.

Right now the file brings in only `TestSupport::ServiceHarness` with a using-declaration. Every other helper is written in full everywhere it appears: `TestSupport::TestProfile`, `writeFile`, `XmlDocument`, `LogCapture` and `waitUntil`. That makes lines long, and clang-format breaks some of them in unhelpful places. The worst case is the check on the START message in `StartRegistersTimerAndEventsAndStopCancelsThemLast`. It builds "Timer Interval Repeat" by calling `field(sent[0], "TimerService", ...)` three times, and the result is split across four indented lines. It also uses a named `expected` vector that is only ever used once.

The simplest fix is `using namespace TestSupport;` inside the anonymous namespace. That replaces the single `ServiceHarness` declaration and lets every bare helper name resolve. I prefer this over adding one using-declaration per helper. The list would keep growing, and the neighbouring test files are moving to `using namespace TestSupport` for the same reason. I keep `HostControl` and `HTTP` as they are. Those are single names from Orvana namespaces, and importing those whole namespaces would pull in far more than this file needs. The `MessagePtr` alias still resolves through `ServiceHarness`.

One edge case needs checking. A namespace-wide using-directive can create ambiguity if some name in `TestSupport` collides with a local one here. The local helper `field`, the fixture `StartedService` and the aliases `HostEventsTest` and `RequestFrameTest` are the names to check. `field` is defined in the same anonymous namespace, so it would win unqualified lookup over a `TestSupport` name anyway. The project should still build cleanly; a build would show any real collision.

For the timer check, I put a small lambda `timer(name)` around `field(sent[0], "TimerService", name)`. The three-part concatenation then fits on one line, and the expected string "BACKUP_PERIODIC_TIMER 60000 -1" stays exactly as it is. I compare the operation list against an inline braced `std::vector<std::string>` inside `ASSERT_EQ`. That vector has to be wrapped in parentheses, otherwise the commas inside the braces split the macro's arguments. The expected order of START, SUBSCRIBE, SUBSCRIBE, STOP, UNSUBSCRIBEALL does not change. Because it is still an `ASSERT_EQ`, the later indexing into `sent[0]` through `sent[3]` stays protected, since the test aborts if the list is the wrong size.

I also shorten the comments. The file header currently lists every scenario in a long parenthetical. It becomes two lines: start and stop, the host's events, and the request frame with its refusals, envelope and one reply each. The comment above `SourceIsRefusedBeforeRoleAndTheReplyCarriesTheToken` opens with "Source is refused before role", which the test name already states. I drop that part and keep the point about the XML SYNC reply carrying the request's token.

No test logic changes. Each case should still pass with the same expectations. The signs that nothing drifted are the same number of tests and the same assertions, including the 20-round loop in the start/stop test and the four-case stored-location table. If something were wrong, I would expect it to show up as a compile error rather than a behaviour change, so a clean build plus a green run of this file is the check I need.